The access specifiers in this test file's helper classes, ScriptedMessages and TempFolder, sit flush against the left margin. That does not match the indentation style the project's formatter expects. The file should be reformatted so style checks pass and future diffs stay clean.

In ScriptedMessages and TempFolder, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The formatting convention wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. Other files under the same formatter probably already look like that, or will once the formatter runs. That leaves this file as the outlier, and any later edit to it would pick up unrelated whitespace noise.

The fix is purely whitespace. I re-indent each access label by two spaces and leave member bodies, names and behaviour untouched. The Show override, the Path, QPath and Has helpers, and the QTemporaryDir member stay exactly as they are. No test logic changes, so no new test is needed. The existing tests compiling and passing unchanged is the only check. Any other classes in the file that have access labels should get the same treatment for consistency.